The generated demo missions do not hold what their own rules count, so several cannot be finished. SB2 missions place two objectives regardless of rules that count three, four, five or ten, and some unit lists lack the mechs, car bombs, ships, fighters or trucks their rules expect. The objective region sits away from the goals it should enclose. Enemies fire so often and so hard that a player in the open dies at once. Convoys barely move, and supply crates give the wrong pickup. Each demo mission should be completable and survivable for a while.

Today every SB2 mission gets one goal of two objects with counter-0 countdown, whatever its rules say. SB1 only special-cases missions 2, 3, 10, 12 and 15, so missions 7, 9 and 14, whose presets count four or five, get the default two. Placement is a straight line, `-40 + 40*i` in x and `-100 - 10*i` in z, and mission 10 has its own zone layout. I want goals to become a list per mission, because SB2 mission 7 needs four on counter 0 and two tagged 33 on counter 1, and mission 16 needs ten countdown objects plus nine pickups. Placement should run over a shared index across all goals so they never overlap. It should wrap every five so ten or more stay compact, with SB2 mission 1 kept inside its island box. Only the very first object gets the extra 3 argument.

The objective region is written as `{-40, -160, 40, -80}`, but regions are in x and the file's z, which is world -z. Goals sit near world z -100, which is file z +100, so the region never contained them. Flipping it to `{-60, 80, 60, 160}` covers the first goals.

The unit lists are the other reason missions cannot end. Rather than teach the rules to count whatever happens to spawn, I will make the lists hold what the rules count: three type-14 mechs in SB2 mission 3, extra ships (type 9) in missions 6 and 15, and generators releasing the rest. Generators now take their copy count per mission, with 8, 4 and 9 for SB2 missions 5, 7 and 9 and six otherwise. SB1 mission 5 keeps its deliberately crowded 17. The release interval goes from 4 s to 15 s so copies trickle in.

Fire is the survivability problem. Tanks set no interval word, helicopters fire four-shot bursts, and the difficulty projectile pair is `{40, 60}`. I will give each shooter explicit timing in 1/256 s. Tanks fire every half second, one shot for a heavy tank and two otherwise, since the heavy shell hits four times as hard. Helicopters fire two shots a quarter second apart, and only the second helicopter of a mission carries bombs. Guns pause four seconds between bursts. Launchers, meaning a gun with route bit set, fire one round every six seconds. Type 10 joins the gun case as gun-2 and never a launcher. Deck guns on ships become launchers through one shared helper instead of two inline copies. The projectile multipliers drop to `{3, 2}`. The heavy gunner and fighters (types 19 and 18) start 320 out so they arrive later.

Smaller fixes come with this. Convoy types 6, 8, 15 and 17 get a 150-unit route so they take minutes to pass. Ships put their occurrence in word 0 as the flag their loss raises, and they slow from 350 to 150. The supply crate currently falls to the default, writing its type into word 0. The loader reads the pickup kind from the record's first 16 bits instead, so the crate kind 21 goes into the behaviour word shifted by 16.

Slower fire means fewer shots in the long-run cap test, so it probably needs more pre-seeded shots to still reach 256. The loader's bad-model case may need to point at a model the new lists actually load. Tests should pin the crate pickup kind, per-mission goal counts matching each rule, the region containing the first goals, and the cap holding.